The intake form's save is one long routine with its own private row type and a bare long for the record number, while the record form writes the same service record row by its own separate code. I want intake to build and write the shared record row, and the save broken into clear steps so both screens stay consistent.

Today Form1 saves in two halves. CheckIntakeEntries validates, then WriteIntakeRecord does everything else. CollectIntakeRow fills an intake-only row type, and CopyAttachments takes the new record number as a plain long. Meanwhile the record form keeps its own paths for the same table, such as the yedekver flag update built into SQL text. I will move intake onto the shared service record row and give the record number a type of its own. Keeping the long would let it mix with other integers, and the record form's string concatenation shows how loosely the number travels today.

I will split the write into steps. Entries are prepared, earlier visits counted, and new list entries added. WriteNewRecord returns the number and reports through an out flag whether a spare device was refused. ShowSavedRecord displays the result, and attachments and the hand-over follow. The database is passed as a const reference, probably matching the shared write helpers. The refusal case matters most, because the saved record must still be shown and handed over. Tests should check that the row's fields are written, that attachments land under the new number, and that the refusal flag reaches the display.